When an attribute body in an IFF file carries an envelope index, the code that turns it into the new form decides the index's width (2 or 4 bytes) by its own rule. The cursor's VX reading has a rule of its own. The two can drift apart. The length check before reading the envelope should use the same rule as the read itself.

Today AttributeBody makes a cursor `rest` at the envelope offset and works out `envelopeBytes` by hand. That is 4 when the first byte at `envelopeAt` is 0xFF and 2 otherwise, or 2 when nothing is left. It then asks for `envelopeBytes + bytesAfter` remaining bytes before calling `rest.vx()`. IffCursor::vx makes the same 0xFF test itself. So the VX width rule lives in two places, and the check only stays true to the read by luck. I want IffCursor to answer how wide the VX at its position is, as a const `vxBytes()`. It should give 2 at the end of the data, matching the old `remaining() > 0` guard. `vx()` should branch on it too, so both the check and the read use one rule.

The behaviour in AttributeBody should not change. A short body still gives nullopt, and a nonzero envelope still records the dropped animation. Tests should pin three cases: a 2-byte and a 4-byte (0xFF-led) envelope followed by exactly `bytesAfter` bytes succeed, and a body one byte short of either returns nullopt.